Downloading a configuration file into the controller overwrites its current settings, and nothing keeps a copy of what was there. Users want a choice in the Options dialog, off unless they pick it, that makes every download back up the controller first. The choice should persist between sessions.

The Options dialog header declares the port combo box, a status text under it, the units radio group and the OK, Cancel and Help buttons. Its comment describes only the port and units behaviour. Nothing lets the user ask for a backup before a download. The backup itself, along with the progress-reporting uploads, is being built in the File menu code. So here I only need a persistent switch that the download path can read. A QCheckBox member fits that. The simplest store is the "BackupBeforeDownload" setting, read with a default of "0" so the option stays off unless chosen.

The box sits under the units group. ShowPortStatus already pushes the units down by the height of the status reason, so the box has to move by the same amount, and the fixed size needs one more row. OK writes the setting before it handles the port switch. That means the choice is stored even if the port then fails to open and the dialog stays open. The header comment should say this. A test should check that the box starts from the stored setting, that OK writes "1" or "0", and that the box stays below the units when a port status reason is shown. The download code still needs a look to confirm it reads this setting.